The State header's file description and its constructor notes are written as plain comments, so the documentation generator leaves them out and the generated API reference for State has no file overview and no constructor descriptions. Turn them into doc comments so they show up in the reference.

The header opens with a plain // comment describing a state: its per-frame action, its edges tried in the order added, an optional nested machine, and path fields used only by path state machines. Both State constructors also carry plain // comments. One says the nested machine is shared and never owned and must outlive every traverser. The other says a path state has no edges and no nested machine. The doc tool probably skips ordinary comments, so none of this text reaches the reference even though it is what users most need to read.

I will switch these comments to /// and add a \file tag to the header block so it is attached to the file, not to the first declaration after it. The wording stays the same. Other headers probably use the same comment style and may need the same conversion; that still needs checking. The only real test is to regenerate the docs and confirm that the file overview and both constructor descriptions appear.